Running repack with --add and no folders treats a leftover temporary image from an interrupted repack as a new file. If that leftover lies in the work folder beside the image, the next --add takes it in as a new disk entry. It should be ignored, just as the image itself is.

Today WrittenByTheRun excludes the unclaimed pieces and anything with the same identity as the image. With -d the image can lie in the very folder --add scans. A repack that was killed before it finished leaves a file named after the image with ".d88unpack-tmp" appended. Its identity is not the image's, and its name is no unclaimed piece, so it gets counted as a new file. I'll exclude any name containing ".d88unpack-tmp" in the same early check as IsUnclaimedPiece. I match the suffix text rather than comparing identities because the leftover is a distinct file with no stable identity to compare against. The name is the only thing that marks it.

In EditTest.NewFilesWithoutFolders I'll write a small "i.d88.d88unpack-tmp" next to the image before the --add run. I'll also extend the comment over the test. The expected output stays as it is, with only NEW added, which pins down that the leftover is ignored.